The editor's interface comes up in one fixed language, and users have no way to pick another. They want a language choice in the View menu, and the choice should be remembered so the application loads that language's translations the next time it starts.

Right now createMenus builds the View menu with the show-stored-values toggle, which saves its state under kShowStoredValuesKey in QSettings, and then goes straight on to the Help menu. There is no language entry. At startup, CTavrenolApp::run works out the program directory from SessionPaths and opens the main window without installing any translator, so every tr() string stays in its source text. I'm putting the language helpers in a shared ui/Languages header. The app calls LoadTranslations with the executable directory and ChosenLanguage() before the window is built, which means the menu strings are translated the moment they're created. The dialog then calls AddLanguageMenu on viewMenu_ and passes the program directory from session_->paths().

Switching the language live would mean retranslating every widget that already exists, and the menus are built once in code. So I'm probably better off saving the choice and having it take effect on the next launch, much like the other QSettings-backed options. The menu should probably build its entries from the translation files present in that directory. That covers the edge cases: a missing file, or a saved language with no translation, should fall back to the untranslated strings. A test should confirm that the menu lists the available languages, that picking one saves it to settings, and that ChosenLanguage returns the saved value.